Opening a folder so its entries can be reached with the *at() calls is written out by hand in more than one place. Each converts the path and calls open with the same flags. I want one shared way in the file-operations layer, so every caller handles an unencodable path the same way.

Today the listing code and ListedFolder each call fs::toNative, check for an empty result, and then call open with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. Both also include core/handles.h directly. I'll put a function next to isReadOnly that returns a UniqueFd. It will be invalid when the native path is empty or the open fails, which matches what the callers already test with valid(). The fileops header then has to include handles.h, because UniqueFd becomes part of its interface. Both callers can then drop their own handles.h include. ListedFolder keeps its early return for an empty FolderIdentity, and it still checks fstat against the listed identity.

While I'm in this file, the failed-rename branch of replaceContent unlinks the temp file itself. It should call discard() instead, which is probably the cleanup the other failure paths in that function already use; that needs a quick look. A test should check that an unencodable path or a non-folder gives an invalid handle.